The fisheye model tests have two separate bit-for-bit tests, one for undistort and one for distort. Both build the same parameter sets, sweep the same kinds, row-shutter values and image grid, and differ only in which direction they compare against the reference. That duplication makes the suite harder to maintain, and the two can drift apart. I want one test that checks both directions, the closed-form one and the one whose angle is solved by iteration, over the same inputs, with identical coverage and exactness.

Today UndistortBitForBit and DistortBitForBit each build the same two Fisheye sets, kRealistic and one with angle terms. Each loops over kFisheyes, calls SetParameters with a 16/9 aspect, tries rs of 1.0 and 1.5, and walks ImageGrid(6, 1.0). The first compares Undistort against RefUndistort. The second compares Distort against RefDistort and also checks that the valid flag matches refValid. The setup and loop structure are copied word for word, so any change to the parameter sets or the grid has to be made twice. Nothing enforces that the two stay in step.

I will fold them into one test, BothDirectionsBitForBit. Inside the innermost loop it checks undistort first, then distort, for the same point. The shared local name "ref" would clash, so I rename the reference points to undistorted and distorted. A short comment will say that both directions run with angle terms, one in closed form and one with the angle solved by iteration. I considered a helper that takes a direction flag, but a single loop body is simpler and keeps each assertion easy to read. Calling Undistort before Distort on the same model should not change the results, since nullptr is passed for undistort's validity. It is still worth a look that Distort does not depend on state left behind by an earlier call.

The test must keep pinning the same facts. Both outputs must match the references exactly, bit for bit, through EXPECT_POINT_BITS, and the valid flag from Distort must equal the reference's. That must hold for every fisheye kind, both parameter sets, both rs values and every grid point. No coverage is lost, only the duplicated scaffolding.